The largest benchmark cases (the 4096 x 4096 photograph and the biggest blurred-noise volumes) are very slow, and today each one is run once more than needed. A call made only to measure peak memory is thrown away, and then the timed repetitions follow. With the default of one repetition, the biggest segmentation runs twice. The peak-memory call should count as the first timed repetition for these big cases, so each is run only once by default. The header comment should describe the new behaviour.

For each case, segPrepare turns on the counting allocator (g_tracking), makes one segCall with a single output to record the peak memory and node and link counts, and then reads the labels. Later, segRuns records the timed repetitions as "emb.rs.<name>.labels". Big cases already skip the warm-up and stop once rep reaches g_bigReps, which defaults to 1. So the largest images still run the full segmentation at least twice, once in prepare and once for rep 0. On a run that takes seconds, that doubles the cost of each of the largest cases for no new information.

The fix is to time the prepare call itself. I take CPU time with CLOCK_PROCESS_CPUTIME_ID and wall time with CLOCK_MONOTONIC around the tracked segCall, and store them in a new Sample field on SegCase. Then, for big cases at rep 0, segRuns records that stored sample under the same labels key and returns. Later reps, up to g_bigReps, still call normally. I considered dropping the separate memory call and tracking inside segRuns instead. That would tie peak tracking to the repetition loop, and small cases would then need a warm-up anyway. Reusing the sample keeps prepare unchanged for everyone and only changes how big cases are counted. The counting allocator does add some overhead to that call, but it should be negligible against multi-second runs. I say this in a comment, since it is the one way this rep differs from the others.

Only the labels timing for rep 0 changes. Whatever segRuns does after the labels record, such as snapshot runs, is skipped for big rep 0 by the early return. I need to check whether big cases ever take the snapshot path. If they do, that output needs its own handling. The file header comment changes to say that big cases get one call per repetition, and the first of those is the peak-memory call. To test this, a run with the default settings should call segmentation exactly once per big case, and a rep-0 labels sample should still appear. With g_bigReps set to 2, there should be one extra call.